The remote interface session has three problems. A peer refused for lack of an access key first gets the greeting and then the refusal, so a client cannot tell from its first line whether it is served. Before authenticating, a peer may send lines as long as an authenticated one. A result longer than the frame limit is sent anyway, which the client cannot accept. The refusal should come in place of the greeting. Unauthenticated peers should be held to short lines. An oversized result should come back to the caller as an error that says so, and the connection should stay open.

Today `Abrir` always builds the Ola notification. When there is no key and the peer is not loopback, it appends the refusal to that greeting and closes. I want `Abrir` to return the refusal alone, with `fechar` set, so the first line tells the client whether it is served. The session also has no notion of a line limit, so the socket side must be using one fixed limit. I'll add `LimiteLinha()`, which gives the small pre-authentication limit until `m_autenticado` is true and the frame limit after. The socket code will need to ask for it on every read, and that caller still needs a look. `LinhaLongaDemais` should then report which limit was exceeded. The 4 KiB wording has to match whatever value `kTamanhoMaximoLinhaAntesAutenticacao` is given.

For results, `Receber` now wraps `r.resultado` straight into a response. I'll send that through a new `Responder`. It encodes the response, measures it without the trailing newline, and if it is too long replaces it with a `kErroResultadoGrande` error that keeps the call id. It logs a line and does not close. I'm putting the threshold in `TParametrosSessao`, defaulting to `kTamanhoMaximoLinha`, so a test can set 4096 rather than build 16 MiB. The method name in the message is cut to 200 characters so the error stays small.

Tests should pin down a single refusal message with no "method" field, the limit switching after authentication, and the oversized-result error followed by a normal call on the same session.